The MapServer WCS test for served grids builds the grids of every GeoTIFF in one shared directory before any test runs. Running a single case, or a filtered set, still pays for all of them. A failure in any one GeoTIFF's setup takes down the whole suite, and the report does not say which GeoTIFF caused it.

Each GeoTIFF should get its own service, built only when a test needs it. Each parameterized test should cover one GeoTIFF and check both of its grids (default corners and outer edges) against that GeoTIFF's coverage. A failure should then point at one GeoTIFF.

Today `ServedByMapServer::SetUpTestSuite` constructs a single `Service`. That service makes grids for every entry of `kCases`, runs the recipe's commands once, and appends a reference layer per case to `layers.map`. It also adds one `albers_direct` layer. The tests are parameterized over `Param`, a case plus an `outer` flag, so every grid is a separate test that shares this one service. Reference coverages are cached in a static `references_` map. DescribeCoverage is asked once for every id at once and kept in `descriptions_`. If construction throws, it throws during suite setup. Probably that fails or aborts every test rather than the one case that broke, and it happens even when only one test is selected.

The cause is that the fixture's unit is the whole case table, not a GeoTIFF. I want `Service` to take one `ServedCase` and keep a reference to it in `case_`. It makes only that case's grids, keeps a single `extent_` instead of the map, and writes that case's reference layer. It also writes a `<name>_direct` layer for that case's default grid, read through its HDF subdataset rather than its VRT. Renaming by replacing the quoted name `"\"" + name + "\""` leaves the `_edges` name untouched. It only reads `out/<name>.layer` in any case. The fixture then holds a static map of services keyed by case name, filled lazily by `serviceOf`. Construction happens inside the first test that needs a service, so a throw fails that test and names the case. `SetUp` only checks `haveServer()` and skips.

I could keep the `(case, outer)` parameter and just make services per case. But the two conventions of one GeoTIFF share a reference coverage, and the caching of that coverage across tests is exactly the shared state I want gone. Instead I parameterize on `const ServedCase*` alone and loop over a `kConventions` array, `""` and `"_edges"`, inside each test. `SCOPED_TRACE` names the grid. Each request asks for the GeoTIFF's coverage once and compares both grids to it, so `references_` and `referenceCoverage` are no longer needed. `coverage` can derive the `GEOTIFF_` format from `case_.raster`, which removes the format argument and the static `format` helper. `describe` asks DescribeCoverage for just this case's reference and grid ids, and `capabilities` is no longer cached; `IsDescribedAsItsGeoTiff` asks once.

The own-samples check moves. Before, the grid's whole coverage was compared to the source tiff after the loop, for cases with an EPSG code. Now the GeoTIFF's own whole coverage is compared to the source inside the loop, under the same `c.epsg` condition. The grids are compared to that coverage, so they inherit the check. The not-all-fill check now applies to the reference coverage. Since the grids must equal it, the check still rules out both coming back blank. `IsDescribedAsItsGeoTiff` first asserts that the reference's description and summary exist. It checks CRS, nil value and size on the reference, then requires each grid's description and summary to match it exactly.

`NoticesAGridReadWithoutItsVrt` is a `TEST_F` on the same fixture. It uses `caseNamed("albers")` to get its service and fetches both the `albers_direct` coverage and the reference directly. It sits in a different suite from the parameterized ones, so `TearDownTestSuite` probably clears the map between them and the albers service gets built again. That costs time but is correct. `request` must be callable on a const `Service`, because `coverage`, `describe` and `capabilities` become const; I still need to check that. `makeGrids` must now fill `extent_` where it filled `extents_[c.name]`. Also, `case_` is declared before `dir_`, and the constructor uses `dir_` only in its body, so member order is fine.

The test names become the bare case names. The tests should still show three things. Both grid conventions describe and serve exactly as their GeoTIFF does, for whole, part and EPSG:4326 requests. The GeoTIFF's whole coverage in its own CRS equals its samples. A default-corner grid read without its VRT comes back different.